The timeout path of curlAPI::check_and_stop_vm cannot be tested in reasonable time. When a stop is accepted but the machine never powers off, the function polls the power state once a second for 300 polls, then logs "break by timeout" and returns 1. Exercising that path means a test has to wait five minutes. Tests need to make the wait shorter, so this failure branch and its log message can be covered quickly. Production should keep the 300-poll default.

Today check_and_stop_vm reads its limit from a file-local constant, kStopPolls, fixed at 300. After a successful stop request it sleeps one second before each call to get_vm_power_state, up to that many times, and returns 0 once the machine reports stopped. If it never does, it logs the timeout message with the constant's value and returns 1. Nothing outside the file can change that number. The free-VM-name limit already follows a pattern of a getter and setter declared in the header, and I'll follow it: replace the constant with an atomic int that starts at 300, and add stop_poll_limit and set_stop_poll_limit with a header comment. I prefer a process-wide knob over a constructor or per-call parameter because it leaves the curlAPI interface and every caller unchanged. Making it atomic keeps a read from another thread well defined.

Inside the function I load the value once into a local. Both the loop bound and the timeout message then use the same number, even if a setter runs mid-wait. A limit of zero or less skips polling and goes straight to the timeout error. A test should assert the default is 300, lower it to 2, and make the simulator keep the machine on. It should then check the return of 1, the log line ending "break by timeout: 2", and three GETs of the power endpoint (presumably one before the stop plus two polls). Finally it restores 300 and restarts the machine to cancel the pending stop.